Importing a config file opens whatever path the file dialog returns. If that path is not an ordinary file, for example a directory, device or special file, the import misbehaves instead of failing cleanly. Opening should only succeed for regular files, and anything else should produce a clear "Ошибка чтения файла" message.

Right now `import_config_file` builds a `QFile` from the chosen name and calls `open(QIODevice::ReadOnly)`. Only a failed open is reported, using `file.errorString()`. QFile can open things that are not plain files, so `import_config` may end up reading from a device or pipe. The other path types probably just fail in a confusing way. What I need is one check that the path names a regular file before the read. It should be shared, because other loaders probably have the same gap.

I'll call a helper from model/InputFile.h, `open_regular_file(file, name)`, which returns an error string that is empty on success. That keeps the existing message box and simply swaps in the returned text, and the success branch stays as it is. I'd rather not add a QFileInfo check at this call site: it would be duplicated elsewhere, and a check made before opening leaves a gap between the check and the open. Tests should confirm that a directory path and a missing path both give a non-empty error and leave the file closed, and that a regular file opens readable with an empty error.